While a test is running, an open "My Progress" window replays the whole answer log after every answer, which slows the test down. The window should stay as it is during the test and catch up once, when the test ends or is abandoned, so the answer count is still right afterwards.

Today frmMain does all the progress plumbing itself. It owns the ProgressService, the frmProgress window, the ReviewPanel and the DueReminder. It connects TestRun's testStarted, answerRecorded and testEnded signals, and it keeps m_measuredStale for "Cards known today". The window's scheduleRefresh only skips work when the window is hidden or a refresh is already pending. So a visible window queues a zero-delay refresh after every answer, and each one replays the log. The goals tab already avoids this with its stale flag, but the window never learned to.

I'll give frmProgress a setTestRunning flag. While a test runs, scheduleRefresh only marks the window stale. Clearing the flag schedules the catch-up. The deferred lambda also checks the flag, in case a test starts after a refresh was queued. If the user brings the window forward mid-test, its changeEvent on activation refreshes it anyway, so the user never stares at old numbers.

To feed that flag, frmMain needs yet more wiring. Rather than grow it, I'll move the service, window, review panel, reminder and measured line into a new ProgressWiring that frmMain creates with the pieces it needs. ResultsView's progressRequested then connects to its showProgressWindow.

The test opens the window and runs a test either to the end, or partway and then switches to the Settings tab. It waits for lblAnswerCount to end with the answer count and checks that frmProgress::refreshed fired exactly once. Whether switching tabs ends the test through testEnded still needs a look.